Some lines in the Zurozo restore module and in its tests do not match the project's formatting style. The wrapping of long constants, constructor initializers, stream chains and assertion arguments is uneven, so every run of the formatter shows unrelated whitespace churn that clutters real reviews. Bring these files into line with the formatter's output without changing any behaviour, log text or test expectations.

In the test file, three constructs are wrapped differently from what the configured formatter produces. The kFillServer string sits on one line that runs past the column limit. The ZurozoUnderTest constructor has its initializer list split onto a second line even though the whole declaration fits on one. The EXPECT_TRUE that checks for the "restored volume ... is left in the cloud" error packs the log level and the start of the message on one line, with the concatenated stuck id indented oddly below. In the module source, several KrLogStream and std::cout chains break at arbitrary points. These are probably leftovers from hand edits made after the last formatting pass. The cause is only layout, so the fix is to reformat, not to restructure.

I plan to let the formatter decide every wrap rather than choosing breaks by hand. A hand-picked layout would just be undone on the next run. The one thing to watch is split string literals: adjacent literals and the + stuck concatenation must join into exactly the same text as before, or the log_.has assertion and the matching error log in remove_restore_volumes would stop agreeing. Nothing else has to change. No new test is needed. The existing suite, in particular VolumeThatCannotBeDeletedIsNamed, should pass unchanged, which confirms the messages are intact.